The terminal prepares the relay at link start by asking its held X server for the atoms and extensions that earlier sessions asked about, and it sends the answers over as a batch. Colour names get no such treatment. A client's LookupColor or AllocNamedColor for a name like "SkyBlue" still makes a round trip to the X server, even when the name was looked up before and the server's colour database cannot change while it runs. The terminal should also look up the remembered colour names on the default colormap and hand the results to the relay. Colour-heavy clients would then start with fewer round trips.

Today the terminal opens its own connection in Connect, which reads the set-up reply into a buffer that holds only the part after the eight-byte head and then throws it away. AskAll writes one InternAtom per remembered atom and one QueryExtension per remembered extension. It matches the replies by sequence number and files the results into batch[0] and batch[1]. Pump sends these to the relay in XANSWER_NAMES messages, tracking progress in sent[0] and sent[1]. The remembered set in XAnswerAsked already seems able to carry colours, because Keep is about to consider asked.colors. The batch never asks for them, though, so the relay has nothing to answer LookupColor from until a client's own reply teaches it.

A LookupColor request names a colormap, and the answer is only safe to share if the relay answers for the same colormap. The relay side keys these answers to the default colormap, and its colour arithmetic assumes TrueColor. So the terminal needs the default colormap id, and only when its visual is TrueColor. The set-up reply has that information. I plan to keep the whole reply, head included, and pass it to XAnswerTrueColormap. Connect will return the colormap through a new out-parameter that Offer points at a->colormap. When the value is zero, no colour requests are made at all. That is simpler and less risky than guessing a colormap or asking the relay to cope with PseudoColor.

In AskAll I am replacing the extension flag with the request opcode. Three kinds don't fit a boolean, and the opcode also decides the layout. X_LOOKUP_COLOR has a 12-byte header where the others have 8, because the 32-bit colormap comes before the name length. So the length field uses 12 or 8 plus the name, rounded up to words. The colormap goes in as two big-endian 16-bit halves, matching Put16's most-significant-first order for this connection. Only QueryExtension gets TermHideQueryExtension. A LookupColor reply holds the exact RGB at offset 8 and the visual RGB at offset 14, three 16-bit values each. I store both in an XAnswerNamed. Error replies are still skipped, so an unknown name simply isn't sent.

The colours get their own vector rather than a third slot in batch, because each value is a pair of triples and not a uint32. That means a third sent counter and a separate loop in Pump using XAnswerColorNamesWrite. The loop stays under the same pool-reserve and queue-length limits as the names, with the same 240-byte message. Release has to clear the colours and reset all three counters. Agreed counts colours in batchNames. Keep must also save when only colours were asked, so that a session which learned nothing but colour names still remembers them.

There are edge cases. If the set-up reply is refused or short, we return before computing the colormap, and a->colormap stays zero, so no colour requests go out. Sequence numbers still line up, because every request, colours included, pushes an Ask in the order it was written.

Tests should pin down the round trip through XAnswerColorNamesWrite and XAnswerRecord: every name is written, namedColors holds the exact and visual triples, a truncated message is rejected, and a lost hold forgets them. I would also like a check that the LookupColor request AskAll builds has the right length and colormap, and that nothing is asked when the visual is not TrueColor.